When a delimited table (CSV, semicolon or tab separated) has column names the program does not recognise, the window cannot read it. It falls back to treating the file as blank-separated station text, where no line parses, or it refuses with a message the user cannot act on. The window should let the user name the columns field by field in a dialog and then read the table. Field names may contain any character, which the command-line --columns text cannot always express.

At present `DecideSource` and `ReadTable` only treat columns as named when `options.columns`, the --columns string, is non-empty. `ReadTable` parses that string with `ParseColumnsOption`. A GUI dialog that picks fields one by one would have to rebuild that string, and names containing commas, equals signs or quotes would not survive the round trip. So I want to carry an already-built `ColumnsOption` in `TableOptions::chosen_columns` and take it as-is in `ReadTable`, ahead of the string. In `DecideSource`, the "no columns named" branch that looks for a station header or recognised roles has to check both sources. I'll put that check in `NamesColumns` so `SurveyInput` and other callers agree on it.

The window also has to tell that a file which decided as StationText is really an unrecognised table. For that I'll record the detected separator on `SourceDecision` and add `UnrecognisedTable`. It returns true only for StationText without a station header, with a separator other than Blank, and with at least three header fields whose first field is empty or does not parse fully with `strtod`. Numeric first fields mean a data line, so the check leaves them alone. That is why I need `<cstdlib>`. Tests should cover: comma, semicolon and tab headers with three or more fields and a text first field; a numeric first field; only two fields; a blank separator; and `chosen_columns` being used even when `columns` is empty, including field names that contain commas.